The parameter structs that describe the test images, such as the JPEG one with a name, input colour space, progressive flag and restart-marker flag, and its TIFF counterpart, are called "specs". The word reads as if they were specifications or expectations. In fact each one only says how a generated file is laid out on disk. Anyone reading the parameterised JPEG and TIFF loader tests can mistake them for expected results. Please rename these types and the local variables that hold them so the name says "layout". Test names and behaviour must stay exactly as they are.

Today the JPEG variants test is parameterised on JpegSpec. The fixture derives from TestWithParam of that type, and the test body binds GetParam() to a local called spec. That value is passed to WriteJpeg, and spec.input is checked against JCS_GRAYSCALE and JCS_RGB to decide how to compare each pixel with libjpeg's own decode. The instantiation lists five values: Baseline, Progressive, RestartMarkers, Grey and AdobeCmyk. The TIFF side has the same shape with TiffSpec, TiffSample, WriteTiff and ExpectedTiffPixel. Every field in these structs describes how the file is written: compression, planes, tiling, orientation, bit depth, photometric interpretation. None of them describes an expectation. That makes "spec" misleading, especially next to helpers that compute expected pixels.

I'm choosing a plain rename over a restructure. I could split the struct into encoder options and expectations, or move the name field out. But these structs hold nothing except layout plus a display name, so there is nothing to split. The name field still feeds the test-name lambda through info.param.name, so the generated test names stay Encodings/Baseline and so on, and any filters keep working.

What has to change follows from this. JpegSpec is probably declared in a shared helper header next to the TIFF helpers. The struct definition and WriteJpeg's parameter type need renaming there, and so do any other uses, such as a JPEG expectation helper if one exists. That still needs a look. On the TIFF side, the struct, TiffSample, WriteTiff and ExpectedTiffPixel all take the type and use a local named spec, so they get renamed together. A few aggregate initialisers in the TIFF instantiation will shift after the longer name; that is only formatting. Nothing else may refer to the old names, and a project-wide search should confirm that before I finish.

No new test is needed. The existing parameterised suites are the check. They should compile, keep the same instance names, and pass unchanged: RGB and grey JPEG pixels match libjpeg's decode in BGRA order, RGB and CMYK ones stay within 6 of the written pattern per channel, and TIFF pixels match ExpectedTiffPixel at every coordinate. If any instance disappears or changes its name, the rename has broken something.